Running kelvoimage-cli with just --help, -h or --version takes longer than it should, because the tool first does its full application start-up. These answers need nothing from that set-up, so they should print straight away and keep scripted checks and version probes fast.

Main installs the message handler and decodes the arguments. It then builds a QCoreApplication before it checks for a lone --help/-h or the version flag. Building that object sets up an event dispatcher and locale handling. For a run that only prints usage or "kelvoimage-cli " KELVO_VERSION with std::puts, that is a good part of the whole start and buys nothing. PrintUsage writes to stdout and DecodeArguments already works from argc/argv, so these paths probably do not depend on the application object. I still need to check that PrintUsage uses nothing that needs one.

The fix is to move the QCoreApplication construction below the two early returns, right before RunCommandLine and ParseArguments, which still get it. That is simpler than a lazy or global application. A test should run the tool with --help, -h and the version flag and expect exit code 0 with the usual output on stdout. Every other argument list should behave exactly as before.